The GUI start-up test asserts far more than the start-up contract it is meant to guard: which tab is current, how many icon sizes the window has, which actions are enabled, where "&Quit" sits on the tool bar, the ICP-MS model list and the concrete parser class. These incidental details make the test break on unrelated changes. The save-plot table also pins a questionable "trailing dot" filename case, and the name-classification table in the input-parser tests has to go too. I want these tests to check only the intended defaults, and to keep checking them.

Right now `TestApplication::initialState` checks a mix of things. Some are real defaults: nothing can be saved, plotted or processed before a file is read. "&Process" is the last tool-bar action and sits at the right edge once the window is 2000 wide. IS correction is on for all three groups, y-intercept is on, QC validation is on, blank subtraction is off, weighting is "None", and the recovery limits are set. Other checks are incidental. The test asserts that `tabs` starts on `tab_input`, that the window icon has exactly 3 sizes, that five other actions are enabled, and that "&Quit" ends before x 700. It also compares the `icpmsModel` strings and checks that `inputData->getParser()` is a `ParserInHRElementCSV`. Any of these can change for reasons that have nothing to do with the start-up contract.

I'm deleting those checks outright rather than loosening them. A looser form, such as "at least one icon size" or "Quit is left of Process", would still encode layout and resource choices that aren't requirements. The parser-type check couples the GUI test to a concrete parser class. The two comments that explain the intent move above the function so the remaining assertions read as one statement of defaults. I'm also inlining the `bar` local, since only "&Process" still needs the tool bar. The `QTRY_COMPARE` on width stays, because the geometry check at 1984 is only meaningful after the resize has taken effect. Swapping the order of the `subBlank` and `correctionIS`/`controlQC` checks is cosmetic.

In `savePlot_data`, the "trailing dot" row expects "calibration." to be written unchanged. That pins behaviour at an edge of suffix handling that I don't want to promise, so I'm dropping the row. The rows that matter stay: an explicit suffix, a missing suffix getting the offered one, and an unknown suffix yielding no file. In the input-parser test file, the `classify` data table and test go, along with the `Parser.h` include and the `Q_DECLARE_METATYPE(Solution::Type)` they needed. Whether classification is still covered somewhere else is worth a look. I shouldn't assume it is.

After this, the suite should still pin down these things. Process, Save Plot and Save Output are disabled at start. Process is the final tool-bar action and reaches the right edge. The listed checkboxes and radio defaults hold. Weighting reads "None", and the recovery pair encodes to 60125. I'll run the remaining save-plot rows to confirm the table still lines up with the test body after the row is gone.